The `delete` and `annotate` commands in configuration mode read the candidate configuration straight from its file on disk. Every other command goes through the simulator's shared view of the candidate. Both commands should use that same view, so they never act on a different or stale copy and the candidate is read the same way throughout.

Right now `delete_config` and `comment_insert` each start by calling `read_lines(sim.file(kCandidateText))`. After that they run `search_block` over the result, using `sim.cur_devname` and either the search string or the banner path words. That file read is a private route to the candidate. If the candidate is kept or refreshed anywhere other than that file at that moment, these two functions could search stale lines. They would also skip whatever the common accessor does, such as caching or normalising.

The fix is to have both functions take their lines from the simulator's common candidate accessor, the same one other paths probably use. I would not add a separate refresh step inside each function. The `top` and `[edit]` handling and the search logic stay as they are.

I still need to check whether any other caller reads `kCandidateText` directly. I also need to confirm that the write-back in these functions keeps the accessor consistent. A test should run a `set`, then a `delete` and an `annotate` in the same session, and confirm that each one acts on the latest candidate.